The startup repair of interrupted commits leaves stale marks behind. If the table or its index has since been deleted, the mark stays where it is, and every pass finds it again without doing anything. If the mark cannot be deleted after a successful rebuild, that failure is silently ignored. If the index yields no tags, the rebuild leaves it untouched, yet the mark is removed and the result reads as "repaired".

Wanted:
- A mark with nothing left to repair is removed, and the caller is told why.
- A failure to remove a mark is reported.
- An index that cannot be rebuilt is an error, and its mark stays.

Today `repair_interrupted_commit` returns `NotNeeded` when the table has no `cdx_path` or when no mark sits beside the index. The caller walks the directory for marks, so a mark whose index was deleted is met again on every pass and never cleared. The same happens if the DBF itself is gone. After a rebuild, the mark is removed with its result cast to void, so a mark that survives goes unnoticed until the next pass rebuilds the index again. Worse, `reindex_table` leaves an index without readable tags as it is. The repair would then drop the mark and report `Repaired` over an index that was never rebuilt.

My fix is to return a small result instead of the bare enum: the `CommitRepair` outcome plus a `mark_error` string. I add `TableGone` and `IndexGone` outcomes so the caller can log why a mark vanished. A separate error channel for removal failures would be wrong here, because the main work, whether rebuild or cleanup, did succeed. So the removal text rides along with the outcome and the caller chooses the log line. A `drop_mark` lambda removes the mark and fills `mark_error`. It is shared by the gone cases and the repaired case.

The mark path has to be known even when the table has no index. In that case I derive it from the DBF path with the "cdx.tmp" extension, beside where the index would be. I check the gone cases before `begin_transaction`, because a transaction over a missing table would fail rather than tell me anything. Table-gone is checked first, so a leftover index of a missing table is left untouched. Only the mark goes.

For the tagless index, I reuse the check that `prepare` already runs before a commit: read the config, read the header, and fail if there are no tags. It becomes a `check_rebuildable` function called from both places, so the repair refuses exactly what a commit refuses, with the same errors. It runs under the lock, after the second look for the mark, and it returns an error before the rebuild. The mark therefore stays for a later call once someone fixes the index.

Separately, `keep_indexes_current` now passes the table's `record_count` into `update_index_tags`. The tree walk is gaining a check that each entry names a record of the table, and it needs the count to do that. That signature change lives elsewhere, and I still need to follow it through. The caller's switch over the outcome needs the two new cases, plus the extra text when `mark_error` is set. Existing tests that compare the bare enum move to `.outcome` or compare the whole result.

Tests should pin down the following:
- With the index removed, then with the DBF removed, a fresh mark yields `IndexGone` or `TableGone` respectively, and the mark is gone.
- A second call in that state returns `NotNeeded`.
- With the table gone but the index bytes restored, the index is left byte-for-byte unchanged.
- A normal repair equals a result of `Repaired` with an empty `mark_error`.
- An index with no tags returns an error and keeps its mark.